When a download fails partway through a sub because the brick refuses one of its operations, the sub never gets its end. After the failed download, motor commands the user sends, such as turning an output off and then on, are kept as part of that sub's code and do not act on the brick. Once the download is over, the brick should run what the user sends straight away.

In this failure the compile of a sub stops inside DLCommands and reports "Error: Invalid procedure call or argument in DLCommands". The brick ends up with modules 0, 1 and 2 stored, so sub 1's definition was opened on the brick and then left. The begin of the sub probably switches the brick, virtual or real, into a recording mode where incoming operations are added to the sub. If DownLoad returns early on the error without closing that mode, every later direct operation, like PB().Off and PB().On, is swallowed into the sub. I need to find where the error path leaves, and make sure that once a sub's begin has gone out, its end goes out too, whatever way the download finishes. Clearing the whole program or resetting the brick would also free direct mode, but it throws away modules the brick has already taken, and the test expects 0, 1 and 2 to stay stored.

The test has to pin down both halves. The failed download still returns false, shows exactly the one error text and leaves the three modules in place. After that, Off then On on output "0" has to set the virtual brick's output mode to On, and polling MotorStatus, masked with 0xC0, has to read On as well. That shows the operations reached the brick and did not just pass through a local copy. The test uses a PortSelector whose every tower port has the path "/nonexistent/tower" and VirtualBrickTold set, and it puts App().Ports back to pb at the end.